Writing to the event log calls the installed sink, or syslog, while a global lock is held. A sink that logs again from inside itself deadlocks, and a slow sink blocks every other thread that logs, including the socket and reporting threads. I want logging that never runs a sink under that lock, with the same behaviour for the debug trace sink. I also want a test that shows syslog gets the text as data, never as a format.

Today `WriteEventLog` takes `g_sinkLock` and holds it while it calls `g_sink` or `WriteToSyslog`. `SetEventLogSink` takes the same lock to swap the sink. So the whole sink call runs inside the lock. If a sink writes to the event log again, for example by reporting its own failure, it tries to take the lock a second time and deadlocks. A sink that blocks also stalls every other logger. The debug trace file has the same shape, so I'll put one shared slot type in platform code and use it in both places instead of fixing each by hand. The slot hands out a snapshot of the current sink, probably a shared pointer, so the call happens outside any lock. A sink that is replaced mid-call then stays alive until the call ends. One case still needs care: `SetEventLogSink` may return the previous sink while another thread is still inside it. A caller that tears down state right after a swap can't assume all calls into the old sink have finished. In the debug trace I set `g_hasSink` from the incoming sink before the swap.

`WriteToSyslog` sits in an anonymous namespace and calls `syslog` directly, so nothing can check how it formats. I'll move it out and pass the writer in as a parameter, and `WriteEventLog` will pass `&syslog`. Tests should pin down three things. First, a sink that calls `WriteEventLog` from inside returns without deadlock. Second, swapping sinks while other threads are writing works. Third, the writer gets the format "%s", the priority for the given type, and the entry "[category] text" with any percent signs left as they are.